The main window class exposes a lot of its insides publicly: the session state, the tree and its model, the results pane, the menu set, the tree width and a way to mark the profile modified. Only the tests use most of these. That invites application code to reach past the window's commands and change its state directly. The window's public surface should shrink to what the application actually needs. The tests must keep the same reach into the window's internals so that every existing check of start-up, saving, closing, tree width and disk-change behaviour still runs unchanged.

Today the tests talk to TFPrincipal as if its internals were part of its contract. The start-up tests read w.Session().ProfileOpen and w.Session().Modified. They query w.BVTree() for header, indentation, selection mode and edit triggers, and w.Resulta() for its object name, parent and PageKind. They walk w.Menus() for the popup menus, the toolbar and the recent-file lists, and check w.TreeWidth(). Other test files call w.SetModified(), w.Tree().First() and w.TreeModel().NodeChanged or Append to fake an edit. All of that compiles only because these members are public on the window, and nothing stops non-test code from using them the same way.

I want to move those accessors out of the window's public interface, probably into a private section. Tests would then reach them through one small test-side accessor, Inside(w), which hands back something offering the same calls. There is already a test::SessionOf(w) helper for the session with its ProfilePath and password. That shows the harness already has a pattern for reaching window state from outside, so a single general accessor fits beside it. I prefer this to making every test fixture or TEST a friend, which gtest's generated class names make awkward and which would spread friend lines across the header. I also prefer it to keeping the members public with a "tests only" comment, which enforces nothing. One friend, the accessor type, keeps the header tidy, and the tests read almost as before.

In this file every internal access gets the prefix: Session, TreeWidth, BVTree, Resulta, Menus, and the Menus().popupRecent, popupSort, recentFile and recentPopup uses inside the initializer lists. Plain QWidget calls stay direct on w, because they are genuinely public Qt API: objectName, windowTitle, size, font, statusBar, findChild<QSplitter*>. I add using test::Inside next to the existing MenuOutline and WindowHarness declarations. The other test files need the same treatment. That covers the session tests' Modify helper and their recent-file checks, the closing and tree-width tests, and the disk-change helpers AddInWindow and setUser. The window header and the test support header also change, and I still need to look for any production caller of these members that would lose access.

A few cases need care. Some call sites wrap a temporary reference, as in Inside(second.Start()).TreeWidth() or Inside(h.Start()).TreeWidth(). So the accessor must take the window by reference and must not copy or outlive it, which means it should simply hold a reference. Menus() is bound to a const MainMenus& in one test, so the accessor should return references, not copies, or that binding would hold a copy rather than the window's own menus. Some helpers call Inside(h.window()) several times in one expression, for example TreeModel().Append on Tree().First(). That is harmless only if the accessor is cheap and stateless.

I considered a single local variable per test holding the accessor instead of repeating Inside(w). Repeating the call keeps each assertion self-contained and mirrors the old w.X() shape, so the edit stays mechanical and easy to review. In a header I'd weigh the noise, but in tests clarity of each line wins.

No behaviour changes, so no new test is needed. The existing suites are the check: the start-up layout values, the menu and toolbar order, the recent-entry placeholders, the save and close flows, and the tree width surviving a restart. Each must pass untouched through the new path. The real guard is the compiler: once the members are private, any leftover direct use in application or test code fails to build, which is exactly what I want to pin down.